When a profile file cannot be read, the game treats it inconsistently. A file of another version is deleted outright. A damaged file stays where it is, but the next new farmer in that slot writes over it. Either way the player can lose a farmer and is never told. A save that cannot be written only goes to the log, so the player believes the farmer is saved.

Unreadable files should be kept whole and never overwritten, and the player should be told what became of them and of any save that failed. A level should start from the profile as it was saved.

Today the loader sorts a bad file into one of two kinds. A file whose version word is wrong is removed. A file that is short, long, holds only the version, or is three bytes long is left in place, and its slot counts as free. The next CreateProfile in that free slot writes a full record over the damaged bytes, so both paths end in lost data. Saving goes through a temporary file, which keeps the old file whole when the write fails, but the only trace of the failure is the "Can't write file save\\0.prf" line in the console. The manager keeps no state the menu could show.

I want one rule for every file that is not a whole profile of this version. It is moved aside whole, the slot becomes free, and the log says exactly "CProfileMgr::LoadProfile: save\\0.prf could not be read; it is kept as save\\0.prf.bad". The first name is "N.prf.bad", then "N.prf.bad2" and on, up to kSetAsideNames, which is 9. A file set aside must never replace an earlier one, so each name has to be checked before the move. If all nine names are taken, there is nowhere safe to put the file. It then stays where it is, FileKept reports it, and the slot is not free. No new farmer goes there, and neither a save nor the next start touches it. I considered deleting the oldest set-aside file or wrapping around the names, but either would throw away a farmer. Refusing the slot is the only choice that never loses bytes. SetAsidePath records where a file went, so the profiles page can name it. When the file stayed in place, the path is empty.

Saving gets a per-slot m_bSaveFailed flag. It is set when the write fails and cleared by the next save that succeeds. The test removes the blocking .tmp path, saves again, and expects the money at offset 1068 to be written. The writer also needs a rework. It opens the temporary file with plat::OpenFile and writes fields one by one, which probably bypasses the platform's in-memory mode that the fuzz targets use. I will build the bytes once with ProfileFileBytes and read them back whole with ReadProfileFile. The reader returns LoadResult as Loaded, Missing or Unreadable, and size and version are checked before any field is copied.

For a level's start, ReloadCurrent reads the current slot back from disk. It needs care. A file that was never written, or was damaged after the save, must not wipe the farmer in memory. In those cases the profile goes on as it is in memory, and the damaged file is not set aside here. It is left for the next save to replace, because the farmer in memory is still valid. The current machine must be recomputed from whichever record wins. The vehicle hooks will probably need a reloadProfile entry point, and the menu has to turn these states into the texts the player reads.

The tests should cover each kind of damage: short, long, version only, three bytes, another version word, a damaged version word, and a thousand bytes of garbage. Each must end with the original file gone, the .bad file byte-identical to the damaged one, the slot free, and the log line present. One test must show that an earlier .bad file survives and that the next file takes .bad2. Another must fill every name and check across two starts that the file stays, the slot is not free, the set-aside path is empty, and creating a profile in that slot leaves the file as it was. The old test that expected a new profile to write over a broken file now has to expect the .bad file to survive. Last come the failed-save flag, a profile written in memory mode, and the three reload cases: as saved, never written, and damaged since.